The server-list readers (the links and hosts formats, group-name lookup, server-list loading and saving the default servers) take a catalogue file path. Each call then fetches that file again through the shared profile cache under the profile lock. So the code that reads the server lists may see a different copy of the catalogue than the one the caller already loaded and checked, and every call repeats the lookup and locking. These readers should work on a catalogue the caller already holds in memory, keeping today's results for both missing and present catalogues.

Today `CLinksServerFormat::Parse`, `ParseAll` and the hosts equivalents all take `ini_path`. Each one takes a `ProfileLockGuard` and asks `LoadedCatalogue`, which calls `ProfileCacheGetFile` and returns the file only when `IsLoaded()` is true. Parse returns false on a null result and ParseAll returns without doing anything. After that lookup, the real work of `ValueOf`, `ForEachValue`, `AddLinks` and `AddHosts` only needs a `const CProfileFile&`. The path is only a key into a global cache.

That is the problem. The caller has usually already loaded the catalogue, and the trust decision carried by `CatalogueTrust` applies to that copy. The parsers then go back to the cache by name and may get a different or reloaded file. Each parse also takes the global profile lock again. I want the parsers to take the catalogue document directly, so the data that gets parsed is the data the caller holds.

I could keep the path overloads and add document overloads beside them, but that leaves two ways in, and the cache-backed one would keep the mismatch possible. So I am replacing the parameter with `const CProfileFile& catalogue` outright. With that, `LoadedCatalogue` goes away, so do the lock guards inside these functions, and so does the `profile_cache.h` include. The null checks on `name` and `out` stay. A reference cannot be null, so there is no file check left to make. `BuildServerGroupName`, `LoadServerList` and `SaveDefaultServers` forward the catalogue to the formats, so they take the document as well. `CheckUpdateVerCategory` moves to taking the catalogue object. Headers and every production call site need the same update, and I still need to go through those callers to confirm each one has a loaded catalogue to pass.

The missing file is the edge case to watch. Before, an unreadable path produced a null file, so Parse returned false and ParseAll returned without adding anything. Now the caller passes whatever document it has. A catalogue built from an absent file, or a default-constructed one, has to behave like an empty profile: every `ValueOf` lookup comes back empty, so Parse returns false and ParseAll adds nothing. The hosts Parse still returns `!out->IsEmpty()`, so a present list with only over-long URLs still reports not found. Lifetime also needs care. The document must outlive the call, but nothing may be kept after the call returns. A temporary that lives to the end of the full expression is fine.

The tests switch from passing a path string to passing `FromPath(path).Document()`. That is probably a fixture helper that loads the file into a catalogue and exposes its profile. `QuotedValuesLoseTheirQuotes` loads the same file twice, once per format, which is harmless. The category tests can now build catalogues straight from text with `Catalogue::FromText` and skip writing files.

The tests should pin down that every existing expectation is unchanged: weights, relative-URL resolution against the base, quote stripping, the URL length limit, missing and empty lists, and ParseAll order. Two cases matter most. `LoadServerList` given the document of a missing `none.ver` must return false and leave the three existing entries alone. `CheckUpdateVerCategory` must treat both a catalogue from an absent file and a default `Catalogue()` as usable.